Hiding graduates in the main window's team list is only a display preference. Their past results still belong in the reports. We need a test that shows a graduate hidden from the team list still appears in an event report, so a future change cannot quietly drop them.

The existing test rebuilds the team list with buildTeamList, checks that only "Smith, Ann" is listed while the showGraduates checkbox is unchecked, then checks the box and expects "Jones, Bo" to come back. The missing piece is the claim that hiding is display-only. Nothing stops the graduate filter from leaking into report generation, and that would silently remove real results from printed meets. The natural spot to check this is the exact moment the graduate is hidden. There, I build an Event report through Reports::build with the app context, event 1 and m_central, and assert that its document still contains "Jones, Bo".

I keep the assertion inside this test, not in a separate one, because the state under test is the checkbox being unchecked. Putting the check before the box is toggled on is what ties it to the hidden case. This needs the reports header included. I still need to confirm that Reports::build takes this ReportRequest shape, that document() returns something with contains, and that event 1 in the fixture actually has Jones, Bo entered. Otherwise the check proves nothing.